Per-column sums and whole-row means over a strip are a hot path on 8-bit and 16-bit images, and they run slower than they should. The column sums seem to do more work in the inner loop than the arithmetic needs, and row means always add in 64-bit integers even when narrower sums would hold the result. I want both made faster without changing any result. Means must stay exact and bit-identical to what the library's average gives, including on very wide 16-bit strips where a narrow sum could overflow.

Today `columnSums` adds each row into `sums[x]` and tests `x < strip.cols` on every step. When `Sample` is `std::uint8_t`, `row` is a character-type pointer, so the compiler has to assume a read through it may alias anything. That includes the `cv::Mat`'s `cols` and the vector's own data pointer, so it reloads both after each store and probably cannot vectorize the loop. `wholeRowMeans` loops on `strip.cols` in the same way and always accumulates into a `std::uint64_t`, which halves the lanes a vectorized add can use on 8-bit and 16-bit samples.

For the column sums I read `strip.cols` once into a local `cols` and write through a raw `Sum*` taken from `sums.data()`. Locals whose address is never taken cannot be changed by a store through `sum`, so the loop bound and the target pointer stay in registers. I add a short comment explaining why, because the change otherwise looks pointless. The result is the same.

For row means I make the sum type a second template parameter and choose it in `rowMeans`. 8-bit rows sum in `std::uint32_t`. For 16-bit rows, 65535 × 65537 equals 2^32 − 1 exactly, so up to 65537 columns a 32-bit sum cannot wrap. I name that bound as a constant, use it in the check, and fall back to 64 bits above it. The mean is still the exact integer sum cast to double, times one over the count, so results stay bit-identical to the current code. I cache `cols` in `wholeRowMeans` too, since the lambda otherwise reads `strip.cols` through the captured reference on every step. The `cv::reduce` path for other types stays as it is.

Tests should check that 16-bit rows of all-65535 samples give exactly 65535 at 65537 columns, just at the 32-bit limit, and at 65538 columns, where the 64-bit path takes over. Both the 8-bit and 16-bit means should match `cv::reduce` with `REDUCE_AVG`. Column sums over 8-bit and 16-bit strips should still equal a naive reference.